HTTP downloads fail whenever the web host answers with a redirect. Any status outside 200-299 is treated as an error, and many hosts now move plain http addresses to https. The downloader should follow a small, bounded number of redirects between http and https, and never to any other scheme. Callers should also be able to learn where the file actually came from when a redirect moved it. There should be an option to ask every cache along the way for a fresh copy, because caches and proxies sometimes serve an outdated update file.

Right now the `TdmDownload` constructor sets CURLOPT_FOLLOWLOCATION to 0 and limits protocols to http and https. `DownloadHTTP` sends the fixed Accept, "Cache-Control: no-store" and Content-Type headers. A 301 or 302 therefore reaches `ClienteCurl` as a non-2xx status and becomes an errors::Erro. That is the whole cause: the server is fine, and we just refuse to take the next step. `AplicaProxy` also writes the proxy options straight onto the handle, so the client never learns which proxy is in use.

I could handle the Location header myself and issue a second request. But curl already does this correctly, including the Range continuation and the hashing that run in the same transfer, so I'll turn on FOLLOWLOCATION. I'll cap it with CURLOPT_MAXREDIRS using a shared `kRedirecionamentos` constant and set CURLOPT_REDIR_PROTOCOLS_STR to "http,https" so a redirect cannot switch to ftp, file or anything else. The published SHA-256 check still guards the content wherever it comes from. The header comment on `DownloadHTTP` currently says redirects are not followed, so it needs rewording to match.

To report the origin, I'll clear `enderecoFinal_` at the start of each call. Only after the file is renamed into place will I ask the client for its effective URL and keep it if it differs from `codificada`. The comparison has to be against the encoded URL, not the raw `url`, otherwise a URL containing blanks would look redirected. Failures leave the value empty, which matches the accessor's contract: empty when no redirect moved the file.

For freshness, "no-store" only stops a cache from storing the answer; it does not stop it from serving a copy it already holds. With the new `copiaNova` option, which the constructor copies into a member, I'll send "Cache-Control: no-store, no-cache" plus "Pragma: no-cache" for older proxies. Without the option the headers stay exactly as they are. For the proxy, I'll move the setup into a `ClienteCurl::DefineProxy` that takes the port already converted. The client can then remember the proxy's host and port and probably name the right server in its error texts. `AplicaProxy` keeps its empty-server early return and its default port of 80.

Tests should cover several cases:
- A redirect from one path to another on the test server is followed, the file lands in place, and `enderecoFinal()` reports the new address.
- A plain download leaves `enderecoFinal()` empty.
- A redirect to a non-http scheme fails.
- A chain longer than the limit fails.
- With `copiaNova` the request carries both no-cache headers; without it only "no-store" is sent.
- A resumed transfer with a `resumo` behind a redirect still completes.